The recent-folders list should be rewritten without losing entries that this run cannot show. A folder whose name the current code page cannot hold, or a folder that is missing on this machine, should keep its place and its exact bytes. Another run or setup may still offer it. Only text that is not a path at all should be dropped when the list is written back.

When the lock beside the list cannot be created at all, recording should fail at once. It should not sleep through the two seconds of retries that are meant for another run holding the lock.

Recording merges the new folders at the front of the list in `Falvex.recent`, and only under `Falvex.recent.lock`. When that lock is held, it retries 40 times with a 50 ms sleep and then gives up without writing. The problem is how the existing lines are carried over. They probably pass through the same filter the menu uses. A line like `D:\café\` stored as UTF-8 that the code page cannot hold, or a folder such as `Z:\Gone\` that does not exist here, is then dropped or altered on every write. That is wrong, because the list is shared between runs. I want to separate "cannot be offered here" from "is not a path": the first kind is kept verbatim in its position, and the second kind, such as `hello`, goes. A trailing space is still trimmed, so `Z:\Gone\ ` comes back as `Z:\Gone\`. The test should feed all three lines and check the exact bytes and order after recording `D:\New`.

The lock wait needs the same kind of split. The retry loop is right only when the lock exists and is held by someone else. If the lock cannot be made for another reason, such as a missing folder or a read-only place, retrying just burns two seconds and ends the same way. So I retry only on the "held" outcome and return false immediately on any other failure. In the test that lists what stands in the way, every row should then leave the call log empty, with no sleeps and no write. Today that is asserted only once after the loop. I am moving it into each row.

The held-lock case still has to show 40 sleeps and no write. Afterwards the list must equal what the previous successful recording left, which is now the `D:\New` list with the kept lines.